A picture download that never runs to its end is lost from the collection run's count. This happens when the download cannot be handed to the download scheduler, or when it is dropped before finishing. The run then waits for a report that never comes, or under-counts its failures. Every started picture should end exactly once, as a success or a failure with a reason.

Today TPictureDownload::Start marks the task running and submits it straight to the scheduler. If Submit throws, the task is gone and the run never learns that the picture existed. I'll have Start tell the run with PictureStarted before submitting the task, so that any later report finds a known picture and is counted once. I copy the run, Url and SavePath first, because the task is moved into Submit. If Submit throws, I post PictureFailed with the exception text to the Ui thread instead of calling the run directly. That keeps reports on the same thread where the run probably expects them. Catching the error at the call site is simpler than making Submit itself report failures, which would tie the scheduler to the run.

The scheduler may also drop a task that is already queued or running, so I'll add an Abandon override that resets Http, body_ and outcome_ and goes through FailPicture with the reason. There is one edge case. If phase_ is already ReportFailed, the failure report could not be handed over, and reporting again would loop or double-count, so Abandon just ends. I still need to check how the scheduler calls Abandon and whether it needs the noexcept. Tests should pin two things. A throwing Submit yields exactly one failure with the error text. Abandoning a task in each phase yields exactly one end.